The cross blur always runs the two-row, eight-lane SSE-width wavefront, even on processors that support AVX-512. On those machines it should use the wider vector path for speed. The output must stay bit-identical to the plain row-by-row reference on every vector path the processor supports.

Today crossBlur returns early for surfaces of 2 or fewer in either dimension, or when the pixel buffer is short. Otherwise it runs a wavefront over pairs of rows: row y at column s and row y + 1 at column s - 1, in eight 16-bit lanes. Each pixel sees its rewritten left and up neighbours and its original right and down ones. I want an eight-row wavefront in a separate AVX-512 translation unit. I'll declare it here as crossBlurAvx512(pixels, width, height), returning false when the build has no such code. It is called only when activeSimdPath() is at least SimdPath::Avx512, after the size guard, so it always gets at least 3 x 3. If it declines, the existing pair-row code still runs. Keeping the fallback in place avoids forcing every build to carry AVX-512 code.

An eight-row wavefront has new edge cases. Heights that are not multiples of eight leave a remainder of rows, and narrow widths such as 3 or 4 can be shorter than the wavefront's stagger. The test should loop over availableSimdPaths(), select each with useSimdPath, and compare against plain::crossBlur. It should add sizes like 9x10, 11x13, 4x18, 7x12 and 25x26 to exercise those remainders, then restore the last available path at the end.